The copy's tests for a file system without unnamed files mount a ramfs. Without the right to mount, the test is skipped, so the named-temporary path is usually never run. Nothing checks that a copy failing midway on that path removes its temporary name. Writing a new file under a temporary name and cleaning up afterwards is now shared beyond copying, so leftover removal should no longer be tested here as part of the copy. The copy tests should cover the named-temporary path on any machine, including a failure partway through, and should not keep private copies of shared helpers.

Today `WorksWhereTheFileSystemHasNoUnnamedFiles` mounts a ramfs under the temporary directory and runs `CopyAndReplace` there. When `mount` fails, which it does for an unprivileged user, the test calls `GTEST_SKIP`. So the only check of the named-temporary fallback usually does not run. The file also has its own `Pattern`, `HostName` and `EndedPid`, and it tests `RemoveCopyLeftovers` against `.ferrix-copy.` names. The header is dropping `RemoveCopyLeftovers`. Creating the new file, whether unnamed or under a temporary name, moves behind newfile.h. The transport service now calls `RemoveNewFileLeftovers`, and the leftover prefix becomes `.ferrix-tmp.`. The leftover test no longer belongs in the copy tests. Its checks for an ended pid, this process, a running parent, another host and a malformed pid should probably live with the new-file code, and I still need to look at whether they are there.

For the missing unnamed files I use `RunWithoutUnnamedFiles` in place of a mount. It probably makes the unnamed-file attempt fail for the code run inside it, so the copy takes the rename path on an ordinary directory. That needs no privilege and cannot be skipped. I could keep the ramfs and add the helper beside it, but then the test would still depend on root, and the real ramfs adds nothing the fallback branch needs. The copy goes into a plain subdirectory `to`, and afterwards only `big.bin` and `new.bin` may be there.

The gap that matters most is a copy that fails after the temporary name exists. A crash leaves a name for the leftover sweep, but an ordinary error must not leave one. To force a failure midway without a special file system, I lower `RLIMIT_FSIZE` to 64 KiB. `big.bin` is just over 3 MiB, so the write fails well into the copy. The process would normally be killed by `SIGXFSZ`, so I ignore that signal first, and the write then fails with `EFBIG`. I take `errno` inside the lambda, right after `CopyFile` returns false, before anything else can change it. I restore both the limit and the old handler before the expectations, so a failed expectation does not leave later tests running under a 64 KiB limit. The `ASSERT_EQ` on `getrlimit` and `setrlimit` comes before any change to the limit, so an assertion that returns early cannot leave it lowered. The test then checks that `error` is `EFBIG` and that `to` still holds exactly `big.bin` and `new.bin`. That shows the temporary name was removed.

The old ramfs test also checked that a read-only target (chmod 0444) is refused with `EACCES` on that path. I am not carrying that over here. The file's opening comment still says read-only targets are refused, and I expect another test in this file covers that on the normal path. I should confirm this, and also whether refusal happens before any temporary name is chosen, so that the fallback path needs no separate check.

The helpers go to the shared test support. `Pattern` becomes `PatternBytes`, and `HostName` moves there too, since the Ferrix2 copy test also drops its own copies of both. `EndedPid` leaves with the leftover test. So the includes lose `sys/mount.h` and `sys/wait.h` and gain `sys/resource.h` and `csignal`. The file's opening comment drops the mention of removing leftovers. The Ferrix2 kill test has to plant its fake leftover under the `.ferrix-tmp.` prefix, or the sweep would never remove it.

What the tests must pin down is this. On the rename path the copy is whole, keeps the source's times and leaves no other name. A copy that fails there sets `EFBIG` and leaves the directory exactly as it was.